When an imported settings file names a different firmware, the refusal message repeats the file's firmware text as it is. Control characters in that text, such as an escape sequence, reach the user's terminal. The message should still name both firmware versions, but show those characters harmlessly.

Today, firmwareMismatch returns nothing when the file's firmware is non-empty and equals the module's. Otherwise it names the file's text: "(not named in the file)" when it is empty, the text itself when it is up to kMaxNamed (24) characters, or the first 24 characters followed by "...". Every byte of the named text is passed on unchanged, so an escape or newline from the file reaches the terminal. I will make the named string mutable and replace any byte below 0x20, and 0x7F, with '?'. I do this after truncating, so the 24-character limit still counts the original bytes and the "..." marker stays as written.

A test should cover four cases: a match gives an empty result, a plain mismatch, an empty file and module giving the placeholder, and a long text starting with an escape sequence, which must come out as "?[2J" followed by twenty nines and "...". Separately, the --timeout help text needs an "s" after the per-value figure.